The device simulator has no way to misbehave around boot-loader entry or restarts. A host can't be tested against a device that never returns after ENTER_BOOTLOADER_MODE or that starts the other (0x81) boot loader instead of the one asked for. It also can't be tested against one that restarts mid-session and loses an answer. These fault modes are wanted through the existing --faults spec.

Today SimFault lists per-answer faults such as kDelay, kPending and kHostMessage, ending in kCount, which sizes the rate table and the stats array. SimFaultConfig carries the tunables such as closeAfterPackets. I add two rate-driven faults before kCount, kNoReturn and kOtherBootLoader, so they get a rate slot and a stats counter for free. A restart is a one-shot event tied to a packet count rather than a probability, so it becomes a counter, resetAfterPackets, next to closeAfterPackets, with 0 meaning never.

The parser needs rate keys "no-return" and "bootloader-0x81", a "reset-after" key bounded to 32 bits, matching names in SimFaultName, and help text. The model needs the two boot-loader versions, a restart time and a flash size. The server probably needs one shared firmware store, so a restart seen on one connection is visible on the next. The soak test, which checks that every fault fired, has to skip the two new ones, since they only act on ENTER_BOOTLOADER_MODE. They get their own tests, which should pin down that the device stays silent after no-return, reports the 0x81 loader, and loses exactly the N-th answer on reset.